When the clipboard history database is damaged, the command line fails outright. It prints "Kestrelnote can't open its clipboard history" and exits with code 1. The application, for its part, builds its own failure alert by hand. The two paths open the store separately and can drift apart. A damaged store should be moved aside and recreated empty, in the command line as in the application, so that a corrupt file does not lock the user out of their history tool. A store that truly cannot be opened should still fail. The command line should print the same message and informative texts, exit 1, and write nothing to stdout.

Today CliSession::openStore builds its own StoreContainer, sets the path to defaultStorePath, and calls loadPersistentStore. If that fails, it writes the two failure texts to m_err and returns false. There is no recovery step, so a damaged file stops every command. KestrelnoteApp::run repeats the same logic with a QMessageBox. Opening, recovery and alerting belong in one place, PersistenceController. That controller moves a corrupt store aside to a ".broken" file, recreates an empty one, and hands any real failure to a StoreFailureAlert. Both entry points should go through it rather than each patching its own copy.

For the command line, the alert has to be text rather than a dialog, so I'm adding a small StreamStoreFailureAlert in an anonymous namespace. It writes the message text and the informative text, each followed by a newline, to the err stream and flushes. It ignores the button text. The controller's quit hook must do nothing, because the command should return exit code 1 on its own path, not quit an application. The alert is probably posted as a queued call meant for an event loop. Commands never run one, so after a failed load I call QCoreApplication::sendPostedEvents with QEvent::MetaCall to deliver it before returning false. The alert object must outlive the controller, so the session holds it in m_storeFailureAlert, declared before m_persistence.

If openStore is called again, it returns m_persistence->isLoaded() instead of a blanket true, so a second call after a failure still reports the failure. The view context keeps the "cli" transaction author. I'm dropping the explicit setName call and assuming the controller names the context. container() moves out of the header, and capture() goes through it. In the application, the load is replaced by a MessageBoxStoreFailureAlert plus a PersistenceController. On failure, the app runs QApplication::exec so the queued alert can run and quit. The header gains forward declarations for PersistenceController and StoreFailureAlert.

Tests should cover both outcomes. An unopenable store must exit 1 with both texts on stderr, including "if this keeps happening, reinstall Kestrelnote.", leave stdout empty, and create no .broken file. A file of junk bytes must be moved aside byte for byte, with "corrupt store moved aside; recreated empty store" logged. An add must succeed, and a later count must see 1 item without the move-aside message repeating. For the GUI, a folder sitting at the database path should show the alert, quit with 1 when Return is pressed, and leave that folder in place.